When someone opens the section text editor on a shared layout, it shows the text exactly as stored in the file. The layout's readings, however, show a settled form of that text; an embedded picture, for example, is made at the size it is shown at. So the editor presents something different from what the user sees in the readings. The editor should open each text as the readings show it. Any entry the user leaves alone must still be saved exactly as stored, so the layout is not counted as changed and keeps the standing it had.

Today OnTextEdit copies the current item's section, gives its texts straight to the editor, and runs the editor. Afterwards it compares the section's texts, images and the rest with the current item. If anything differs it writes the section back and calls markChanged. The editor writes its lists back on "Ok" whether or not anything changed. If I simply swap in the shown texts before opening, every accepted edit would differ from the stored text. The layout would then be marked as the user's own work even when nothing was touched.

My plan is to fetch the settled texts for this one section before opening the editor, and use them only when their count matches the stored texts. After the editor closes, any entry still equal to its settled text goes back to the stored text. The comparison also checks null versus empty, so a null entry is not mistaken for an empty one. The existing comparison then sees no change for untouched entries. This keeps the editor free of any knowledge of shared layouts. The price is that an edit ending exactly on the settled text reads as "left alone", which I can accept.

Fetching the texts needs guards. Nothing comes back unless the row is editable, the kind and index are in range, and the entry is not already changed here, since its texts may then be the user's edits. The file must also be valid, not one that shows folder pictures, and have a kept settled copy for its digest. To start from current settings I call itemsToSet for that kind and row and copy the row's settings with shown set to false. Applying the settled layout may be slow, so it runs on a worker while a local event loop keeps the window responsive and disabled. Because events run during that wait, I check currentItem again before opening the editor.

I also need a declaration in the header. The test should write a shared layout whose text holds a large embedded picture shown smaller, and store the shown layout as the kept copy. It then opens that section's editor and checks that the editor received the shown text. Finally it accepts without edits and confirms that the stored text is saved unchanged and the layout stays Accepted.